`check` prints the GPS position in its summary as "33°S 70°W", but the setup file's own report, the diff and the JSON output show "-33° S" and "-70° W". Users comparing these outputs see two formats for the same setting. Every place that shows the position should use the setup file's report format, signed value first, and should be kept consistent from one definition.

This file's NamedSettings, which probably feeds the diff and JSON output, builds the position with a local Position helper: Free(value), then "\xB0 ", then the negative letter if value < 0, else the positive one. The summary code does the formatting again inline. It drops the sign by negating through long long, then appends the degree sign and the letter with no space. So the two renderings drift apart, and neither is tied to how the setup file itself writes the position.

I'll make the setup module own this. A PositionText(int, char, char) next to LowestTemperatureText builds Free(degrees) plus the existing Suffix helper, and both this file and the summary call it. I'll delete the local Position rather than keep two copies. It is probably output-equivalent here, but I should confirm Suffix yields the degree sign, a space, and the letter, and how it treats zero. The old helper gave the positive letter for 0, and I want to keep that. Keeping the sign also removes the need for the long long negation. The executable test should pin the summary text "position -33° S -70° W", the JSON "gps_latitude" value "-33° S", and the Latin-1 "-33\xB0 S" in the saved .set file, so all three agree.